DatabaseStatisticsTest keeps its own database-files helper as a member and routes every path, create and open call through it. Other database tests probably set up the same way, so this duplicates shared setup. The test should reuse the common database test setup so these tests stay consistent and easier to maintain.

Today DatabaseStatisticsTest derives from ::testing::Test and holds a DatabaseFiles m_Files member. Name(), CreateDatabase() and Reopen() all go through m_Files.Path, m_Files.Create and m_Files.Open for "stats.odb". As I understand it, a DatabaseFixture base already provides Path, Create and Open with the same signatures. Deriving from it lets me drop the member and call those helpers directly. I prefer this to keeping a private helper, because it avoids one more copy of the scratch-file setup. Whether the fixture's temporary directory and cleanup behave the same as DatabaseFiles still needs a look.

Behaviour should not change. CreateDatabase still resets m_Db first and passes "ODB", "statistics" and 42. Reopen still opens with true and "ODB". WriteSpace and the formatted statistics lines stay as they are. m_Db remains a member. If it is destroyed after the fixture's files are cleaned up, closing could fail, so that ordering needs checking. No new test is needed. The existing statistics tests should pass unchanged, which shows the base class handles the file lifecycle correctly.